The regional-format and club-check tests have grown long and repetitive. Several cases assert what neighbouring cases already cover, and that makes real gaps harder to see. Trim them to the cases that carry distinct weight, keeping the behaviour they pin down intact.

TextFormOfValues opens with trivial values: empty, true as "Wahr", -42, and 12.5 as "12,5". The comma separator is already asserted by the 0.1 + 0.2 → "0,3" case, which also tests rounding. So I drop those four and keep the rounding and whole-number-threshold cases. The empty and boolean forms are not exercised by what remains, so I need to confirm they are pinned elsewhere before dropping them. Likewise, the plain "04.12.2026" date adds nothing once " 29.02.2000 " covers a four-digit year together with trimming and a leap day. The two-digit cases "04.12.26" and "04.12.75" stay, because they fix the century pivot.

In the club-check test, the per-line output checks and per-column findings are long. One group_concat query over a1, a2 and a3 pins the stored values of GEBTAG, OFFEN and ABW_ZAHLER more directly: converted where there is one reading, untouched for '31.02.1980', '12 EUR' and 'Ja'. It sits alongside the exit code and "5 Änderungen". The findings loop was probably the only caller of Get without a problem_start, so I remove that default. I still need to check other callers, and the compiler will flag them.